When a fibre's cladding edges do not show, the cladding-line fit after alignment quietly leaves a placeholder line. That placeholder gets treated as a measurement, so the reported cladding offset is wrong. Unmeasured images should fall back to the core offset, and the splice should print how many images lacked cladding lines.

Right now FiberAutoSplice calls GetCoreAndCladKB(0) and throws away its result. That function always returns 0. When a fit has too few usable points it leaves the horizontal line through row 240 (K 0, B 240). CalCladOffSet only skips a record that was never fitted (both B values 0), so the row-240 placeholder passes as a real cladding edge and distorts fAxisCladOffset. The fix is to make "measured" mean one thing everywhere. CladLinesMeasured rejects both the never-fitted record and the no-line record. CalCladOffSet uses it, and GetCoreAndCladKB counts the images that fail it. I would rather not put a separate B == 240 check in CalCladOffSet, because the fit's sentinel would then be known in two places.

In FiberAutoSplice I print the count when it is nonzero. The fallback itself already happens in StoreAxisOffset, whose comment needs to mention the too-few-points case. A test should render frames where one Y fibre's edges are invisible. It should then check that the count is 1, the cladding offset equals the core offset (about 1.0), and iCladOffsetFlag is still set.